Waveforms can only be recorded while the run keeps every neuron in step, because recording means reading the neurons after each iteration. With neurons left behind, or with engine leaps over proved loops, the traces either stop being recorded or end up wrong. The goal is to record waveforms by following values through the engine. The traces must match those of a watched run, and the fast engines must stay usable.

At present NetworkRun::Pass leaps over whole loop periods whenever leapRoom exceeds 1 and no observer is Watching. Iterate tells a watching observer Computed() before Commit and tells it nothing after. So an observer that wants values only has two options. It can watch, which keeps the neurons current and costs speed. Or it can see nothing at all. I want a third mode in which the observer follows values through the engine. In that mode it needs every iteration computed on its own, and it needs a notification after each Commit with the engine passed in. That lets it read committed values even though the neurons lag behind. So Pass has to refuse to leap when the observer is Following, and Iterate has to call Committed(*engine_) after Commit.

The caller also wants to bound how far one pass may leap, probably so a simulator can stop at a timer or a display boundary. For that, Tick takes a passRoom that defaults to INT64_MAX, which keeps existing callers unchanged. Pass then gets the smaller of passRoom and what is left before the limit. I need <algorithm> for std::min. A test should record the multiplication example twice, once watched and once followed. The two runs must give identical traces, iteration counts and results under each engine, including with long values held as runs.